The test renderer in the renderer tests accepts every media type, so no test can reach the path where a delivered sample carries a type the renderer refuses. A race test needs a renderer that can be told, partway through a test, to refuse all types. That test checks that the refusal does not query upstream while the filter lock is held.

Right now CTestRenderer::CheckMediaType always returns S_OK, because the source offers only one type. The new race test pauses the graph and then wants a sample whose type is refused, so it can check that handling the refusal asks upstream nothing under our filter lock. It uses a stop-position hook on the source pin, reached through IMediaSeeking. Building a second source with a different type would be heavier. Instead I will add a switch on the renderer, RefuseTypes(), that makes CheckMediaType return S_FALSE. Returning S_FALSE, not an error code, keeps this a plain refusal.

The flag is read on the streaming thread and set on the test thread, so it should be a std::atomic<bool> that starts false. That leaves every existing test, and the initial connection, unchanged. The switch only turns refusal on, which is all the test needs. The test should pin down that the stop-position hook never runs while the renderer's filter lock is held.